Today the only way to check a feed is to send it to the W3C RSS validator. That needs a connection and gives no help with fixing anything. Users want an offline check from the Tools menu, bound to F7. It should list the feed's problems with fixes on offer, so broken feeds can be caught and repaired before publishing.

This file builds the command table, where each command has an id, a menu label, a status tip, a toolbar text, an icon and key bindings. It also lays out the menu bar. The Tools menu currently holds Copy RSS Feed, Open Backup Folder, a separator and the W3C validator link. I need a new entry for the validator command: label "&Validate Feed", the "dialog-warning" theme icon, and F7 as its shortcut. F7 is probably free, but the rest of the table still needs a look to confirm that. I will place the entry right after the W3C validator row in the table. In the Tools menu it goes after the separator and before the W3C link, so the two validators sit together.

The id needs a range of its own, placed after the publishing commands. That shifts feed properties off 33300, so nothing should depend on that old number. The child frame routes the command, beeps and does nothing on read-only non-RSS files, and reports the command as disabled there. A test should check that the command has F7 and appears in the Tools menu in that position.